The active tool and its settings live in process-wide state. The current tool is a global that any code can change. Loading it reads the config file from whatever data folder was last set. The window caption goes out through a global callback. Tests have to set the data folder, clear the tool and clear the callback before and after each case, and two users of the settings cannot point at different files.

The wanted outcome: the active tool belongs to one settings file the caller gives it, selecting a tool reloads it from that file, and anyone interested is told when it changes.

Today `ActiveTool()` returns a static `ActiveToolState` that callers write to directly, often just setting `index`. `LoadActiveTool()` then fills in program, command template, capture, console and jobs through `ReadStringSetting` and `ReadIntSetting`. Those read the config under the folder set by `SetDataFolder`. It builds the caption from `Text1(n)`, hands it to a static `CaptionSink` if one is set, and returns it. `ReadToolMenuNames()` reads the same global file. So the tool is only as isolated as the data folder and the sink, and the test fixture has to reset all three by hand.

I want the tool to be an object built over a `SettingsFile` it holds by reference. Choosing a tool should be one call, `select(index)`, that stores the index, reads the whole profile from that file and emits a `changed` signal. The caption becomes something you ask for, computed from the stored profile name through the existing `MainCaption`. That replaces the sink: a signal allows any number of listeners and needs no global reset. I also want to keep reading the profile separate from holding it. A free `ReadToolProfile(settings, index)` can serve both the tool and anyone else who needs a profile. `ToolKey` should take a field enum instead of a raw prefix string. The key spelling then lives in one place, and the menu-name loop's odd lowercase `"text1("` turns into the same Name key the profile uses. The jobs test already writes lowercase `jobs(3)` and expects it read, so key matching is probably case-insensitive anyway, but one spelling is cleaner.

There are a few edge cases to keep. `JobsSetting` still clamps anything outside 1 to `kMaxJobs` down to 1, including a missing key. Reading index 3 must not pick up `Jobs(2)`. A missing file or missing keys give empty strings and zeros, and nothing creates the file. Selecting an index with no stored name still emits `changed`, and the caption is then just the prefix with nothing after it. Callers relying on every selection producing a caption keep that. The tool must also re-read the file on every load rather than cache it. A `reload()` that probably re-selects the current index covers the case where something else writes the file between loads. `setProfile` should replace the profile outright and emit as well, so a stale in-memory profile can be overwritten and then discarded by a reload.

Other places have to follow. `ReadToolMenuNames` takes the settings file. The settings-file tests move off `SetDataFolder` and the message recorder onto a recording settings object built over the temp folder. The batch-run tests construct `BatchRun` with the tool and data folder passed in rather than found globally. Any remaining callers of `LoadActiveTool`, `ActiveTool()` or `SetCaptionSink` still need a look so none of them depend on the old globals.

In this test file the fixture builds a `SettingsFile` from `ConfigPathIn(tempdir)` and an `ActiveTool` over it. Cleanup destroys the tool before the settings, because the tool keeps a reference. `writeConfig` writes to `m_settings->path()`, and the data-folder include can go.

The tests should pin these behaviours. With no config, reload after setting a stale profile gives index 0, empty fields, a bare caption, and no file on disk. Each stored index loads its own program, template and flags. Jobs are in range or fall back to 1, and the neighbour's key is ignored. Writes through `writeString`/`writeInt`, which should report success, are picked up on reload. Two selections emit `changed` twice, with the named caption and then the empty one. Menu names read only the valid indices from the given file.